The bench's reference grouping of codes (the one that mimics COLLATE NOCASE, folding only the ASCII letters) rests on a node-based standard hash map from folded string to index. It is probably where the bench spends much of its time on large inputs, since every new code costs a separate allocation. I want it to be cheaper, with exactly the same behaviour: first-come indices, -1 for codes never seen, and only A–Z folded. It must also stay independent of the project's own grouping so the bench can still catch the project's grouping faults.

Today `Keys` folds each code into `m_scratch` and looks it up in a `std::unordered_map<std::string, int>`. `add` does a `try_emplace` with the current size as the index, and `find` returns -1 on a miss. Each distinct code becomes its own heap node, plus a string allocation, and each rehash walks those nodes. For a reference structure that only hands out dense indices in arrival order, that is a lot of overhead.

Since the indices are dense and assigned in order, I can store the folded keys in a vector `m_keys` indexed by that same number. Next to them I keep their hashes in `m_hashes`, and I use a power-of-two open table `m_slots` of ints with linear probing, where -1 means empty. `fold` now returns the `std::hash<std::string_view>` of the folded scratch. `probe` stops at the first empty slot or at a slot whose key has the same hash and equal text. `find` then just reads that slot, so -1 on a miss comes for free. I also considered tuning the existing map with reserve or a custom hash. That still leaves a node per entry, and swapping in the project's own hashing would break the point of the bench, so I stay with the standard string hash and a table of its own. I reword the comment to say this.

The edge cases come from the table itself. Probing only ends because an empty slot always exists, so the table must never fill. I keep it at most half full by calling `grow` once `m_keys.size() * 2` exceeds the slot count, starting from 1024 slots. `grow` reinserts using the stored hashes, with no need to rehash the strings. In `add` I write the slot through a reference before pushing the key. That is fine because `m_slots` is only reassigned afterwards, in `grow`. The index I return is `m_keys.size() - 1`, not the stale slot reference.

A test should pin down several things. Indices come out in first-seen order across case variants. Bytes outside A–Z are not folded. `find` gives -1 for unseen codes. Indices and lookups survive growth past 512 distinct codes, and `size` matches the number of distinct folded codes.